When the CLI cannot reach an application, the failure hint says nothing about where that address came from. A user who set the studio URL, the editor URL or the editor's port in the environment should be told which variable set the address that failed. That way a stale or mistyped setting is easy to spot.

The hint for a failed call is being rebuilt to depend on the kind of failure and the route taken. For the not-reachable case it has to name the environment variable behind the chosen application's address, but nothing here can say which variable, if any, was used. `suite_for` only rebuilds the suite from the environment. So I am adding `address_variable(App)` next to it, declared in the header with `<optional>`. For the studio it returns "BROVIK_SELMO_STUDIO_URL" when `usable_env` accepts it. For the editor the URL variable wins, and otherwise "QUENDA_SELMO_MCP_PORT" is returned only when `base::read_unsigned(*port, 65535)` accepts it. When no variable applies it returns nullopt, and the hint stays silent.

The editor's order is meant to mirror how `editor()` builds its address, and I still need to confirm that in `editor()`. A port that fails the 65535 bound should not be blamed, because it probably did not set the address. Tests should pin down that the studio URL is named, that the editor port is named when the URL is unset, and that nothing is said when no variable applies.